The capture-timing measurement keeps its DevTools connection to the capture dialog open after it clicks OK, and it stays open until the measurement function returns. A real browser capture has no observer on the dialog while it closes, so the figures after OK (storing, the host's answer, the viewer reload) may be skewed by that lingering debugger session. The measurement should let go of the dialog as soon as OK has been triggered, so those timings reflect an unobserved close.

Right now `measure` builds a `DevToolsPage dialog` on the stack from `dialogPort`. It attaches to `/ktGrab.htm`, waits with `turnUntil` until `kTreeShown` evaluates true, and reads `kFirstPaint`. It then evaluates a script that schedules a click on the `OK` element through `setTimeout` and returns the current time. Because `dialog` is a stack object, its connection lives until the end of `measure`. So while I wait on `host.readAllStandardOutput()` for the answer, and while the viewer reloads and the collection's modification time changes, a DevTools client is still attached to a window that is trying to close. That is not how a browser capture behaves, and the attached session may hold the page open or slow its teardown.

The simplest fix that keeps the code flat is to hold the page in a `std::unique_ptr<DevToolsPage>` and call `reset()` right after the OK evaluation. That needs `<memory>`. The other way would be to wrap the dialog part in its own block scope. But `ok` and `before` are used further down, so they would have to be declared outside that block, and the layout gets awkward. An explicit reset with a comment says plainly why the object goes away early. The lambda captures `dialog` by reference and only runs inside the first `turnUntil`, before the reset, so it never touches a null pointer.

One thing still needs checking: whether the `DevToolsPage` destructor closes its socket cleanly and does not block, and whether anything after `ok` still uses the dialog. A test run should show that the answer still arrives and the collection still updates after the early detach, and that the OK-to-answer figure stays sane.